The test fixture and the CSV test each carry their own copy of the opendir/readdir loop for listing a scratch folder's entries. Listing a folder in tests should be done in one shared place, so the duplicated loops (and their headers) can go and behave the same everywhere.

Right now this fixture header's files() opens dir_ with opendir, collects every readdir name except "." and "..", closes the handle and sorts the result, which is why it pulls in <algorithm> and <dirent.h>. The CSV export test for a failed export repeats the same loop inline, without the sort, to check that only "schedule.csv" remains. The scratch-folder helper header already owns making and removing temporary folders, so a free function there that lists a folder's names, hidden ones included, sorted, fits naturally beside it.

I make files() a one-line forward to that helper and drop the two includes it no longer needs; the CSV test calls the helper directly and also loses <dirent.h>. Sorting is now applied in the CSV case too, harmless since it expects one name. An unopenable folder still yields an empty list. Existing tests comparing files() and the "no file left behind" check should pass unchanged.